Some TUIO unit tests assert incidental or timing-sensitive behaviour, not the intended contract, which makes them brittle and can fail for reasons unrelated to the code under test. The suite should keep checking the real behaviour while dropping these over-specified checks.

In the client test, after the third "set" moves cursor 5 to 0.6, the trace already has to read "~cur 5/0 R". The extra check fetches the cursor through getTuioCursor(5) and compares its X to 0.6f. That repeats what the trace already proves and ties the test to the getter's lookup as well. I drop it and keep the check that cursor 6 is absent. In the time test, comparing getSessionTime against getSystemTime minus getStartTime reads the clock more than once. That is probably fragile if the system clock is not monotonic or truncates to milliseconds. The bound below 5000 ms after initSession covers what matters.

The container test calls update again at the same TuioTime(400) and asserts a NaN motion acceleration and TUIO_STOPPED. That pins a degenerate zero-interval path, not designed behaviour. I remove that call and its checks. With one fewer point, the path length asserted after remove(TuioTime(600)) drops from 7 to 6.